After Move All or Clear Cache, the cache folder is left with no index and no cached files. On the next start, the program reports "Cache.ini Missing" and ends. The user cannot use it again until the game writes a new index. An emptied cache with no index should open as an empty listing. It should show the path, zero files and zero size. A missing index in a cache that still holds cached files should stay a fatal error.

Today `ListCache` treats a missing index as fatal in every case. It shows the report, shows the missing-index box and returns false, so the program ends. But our own Move All and Clear Cache leave exactly that state. The game writes a fresh index when it next downloads, so nothing is actually wrong. The test I am adding must pin down the distinction. A cache without an index but with leftovers such as "cache.bak" and no ".uxx" file loads successfully. It shows no boxes, an empty list, the Windows path, a count of "0" and "0 Megabytes". The existing missing-index test needs one cached file ("A") added so it still ends the program. A similar move test probably needs another cached file for the same reason.

I define "empty" as having no file ending in ".uxx", compared case-folded. I do not use a zero file count, because leftover files like backups should not make the cache count as non-empty. `MoveAllCached` currently checks `files.Count() == 0`. It should share the same test and also require that the index is absent. A missing cache folder is not empty and stays fatal.